In the channel memory editor, when I leave the RX frequency, TX frequency or offset box, what I typed is often quietly replaced. Typing 145.1234 turns into 145.11250, 200 becomes the band's top edge, and "abc" becomes 134.00000. Nothing says why, so it looks like the program ignored or mangled my entry. When a stored value differs from what was typed, the box should stand out and say what happened: not a number, outside the band, or moved to the step. That mark should stay until I edit the box again or another channel is shown.

Today each lost-focus handler (txtRxFre_LostFocus, txtTxFre_LostFocus, txtOffset_LostFocus) reads the box and passes the text through rxEntryText, txEntryText or offsetEntryText with the band limits or band index. It writes the result back into the box, then calls ChMemShowToPara to store it in the record. The typed text is thrown away at once, so nothing is left that could tell the user their entry was changed, or why. The first step is to keep the typed string in a local before calling setText.

The explanation needs the typed text, the value actually stored, the band limits, and for frequencies the selected step from cboRxStep or cboTxStep. Building that wording in the form would repeat the validation rules, so I want frequency-side helpers, freEntryNotice and offsetEntryNotice. They take the SoftFaceText catalogue and return an empty string when nothing worth saying happened. Keeping them next to rxEntryText means the message and the correction cannot drift apart, and the wording stays translatable through the catalogue. The comparison of typed and stored values has to be exact, which is presumably why typed text is now parsed as a scaled decimal rather than through a double.

As for where to show the notice, a message box on every focus change would be intrusive and could fight with focus itself. The status bar is also out, because panel 1 already belongs to the lock state. So I mark the box itself with a warm background from a stylesheet and put the explanation in its tooltip. Clearing means resetting both to empty. A small clearEntryNotice and showEntryNotice pair keeps that symmetric, and showEntryNotice clears when the notice is empty.

I only mark after reading the stored value back from record() and checking that the box text equals formatFre or formatOffset of it. If ChMemShowToPara did not store what the box shows, the notice would describe a value the record doesn't hold, so I'd rather say nothing in that case.

Clearing has two triggers. First, I connect textEdited on the three boxes to clear the mark. textEdited fires for user typing but not for setText, so the handler's own write-back does not wipe the notice it is about to set. Second, ChMemParaToShow clears all three boxes before its guarded body runs, so a new record never inherits a stale tooltip, even if loading that record fails.

Tests should extend the existing entry cases with the expected tooltip, and check that the stylesheet is non-empty exactly when a notice is expected. Useful cases are: 145.1234 snapped to the step; 200 outside the band; "abc" not a number; 146.4 on the TX box taken unchanged, so no mark; and the 69.99 offset shown as 69.95000. I'd also check that typing into a marked box removes the mark and that choosing another channel clears it.